The reader tests include a case that encodes the same sample track with and without running status and expects identical results. This case no longer belongs in the reader suite and should go, leaving the other reader tests, such as the per-channel held-notes test, as they are.

Today RunningStatusAndFullStatusReadTheSame builds sampleTrack twice through encodeSmf, with the last argument true for one and false for the other. It checks that both parses give 18 messages with equal bytes and equal seconds. It also checks that messages[3] lands at exactly 0.1 s, given 400000 us per quarter and 480 ticks per quarter. The case depends on the encoder's running-status switch and on the exact shape of sampleTrack. That is probably why it no longer fits: that switch or that fixture is changing, or this coverage is better placed elsewhere. I am removing the test outright rather than reworking it to fit a new helper signature.

Two things need checking. First, I need to confirm that running-status decoding is still exercised somewhere, for example by the truncation test that reads the whole file or by a dedicated encoder or decoder test. Second, the tick-to-seconds assertion at 0.1 s is the one timing check here that rests on a tempo change. If nothing else pins that conversion, I should keep an equivalent check elsewhere.